The run context keeps its own copy of every caller parameter: op, mode, the flag words, show mode, URLs, list target, block sizes, endpoint options and more. All of these are filled in field by field when the run opens. Each new parameter has to be mirrored by hand, and the copies can drift from the caller's struct. The context should hold the caller's parameters as one whole, with a single source of truth for every setting the engine reads.

Today cdir_ctx repeats most of libcdir_param as loose members: op, mode, i_flags, trace_flags, show_mode, bs, sync_bs, i_url, o_url, olist, i_opt and others. Code like the single-file thread reads ctx->o_url, ctx->trace_flags and ctx->op directly. libcdir_init_env still takes the libcdir_param pointer next to the context. I am replacing those members with one libcdir_param p, copied whole at open. Every reader then goes through ctx->p. The copy is kept, not a pointer to the caller's struct, because init_env writes back into it. A copy with mode 0 becomes CDIR_MODE_COPY_ALL and a sync with mode 0 becomes CDIR_MODE_SYNC_DIFF, and that must not touch the caller's memory. The param's own err field goes unused. ctx->err keeps pointing at the caller's record, and the struct comment should say so.

The old i_flags member has no direct twin. It probably maps to p.i_opt.flags, as output_may_share now reads, and this needs checking wherever i_flags was set. init_env loses its param argument, so its callers change with it. In this file the changes are plain renames: the o_url trailing-slash check for into_dir, the dry-run guard around ep_mkdirs, and the sync compare when the output exists. Behaviour should not change. A test should run a single-file copy into a missing directory named with a trailing slash, then the same with dry run, which creates nothing. It should also run a sync over an existing file to confirm the op and trace flags still reach this path.